A note accepted by the note unit is counted only once, after its settle and once the escrow reads empty, and the only record of a note on its way between those moments is the library's in-memory BillPending. If that state is lost or a frame fails at the wrong moment, a note can go uncounted or be counted twice, and the credit can dip or jump. The board's counter 0 should record every note from before its settle until its count is complete or void, and be read back at each step. The credit and BillStacked should be derived from that counter.

Today the follow-up walks a note through BillPending alone. A poll that finds a note held sends inhibit (0x20), waits for the stopped unit and sends the settle (0x02), and BillPending becomes 0x0D. Later polls step through 0x0C, 0x08, 0x05 and 0x04. When the escrow is empty, one Counter(0x00, 0x01) adds the note to counter 0 and BillStacked goes up. The parameterised FollowUpSteps table shows this: each row is a pending value and an escrow count, mapped to the next pending value and a "counted" flag.

The weak point is the window between the settle and that single count. The only sign that a note has been settled but not counted is a byte in library memory. A failed counter frame, or any loss of that state, leaves the board unable to say whether a note is in flight. The credit then has to be patched from BillPending so it does not dip while the note moves from BillEscrow to BillStacked. The production side now counts in two steps on counter 0, each read back from the board. A mark of 8 goes in before the settle and a completion of 8 once the note has left the escrow, so a finished note is 16. A void step of 4 records a note taken back, which leaves a remainder of 12. A later mark of 2 and completion of 2 take the counter from 12 through 14 to 16, and a second void leaves 15. So the board's remainder by 16 tells a note on its way (8 or 14) from void marks (12 and 15), and BillStacked comes from the counter. I could keep BillPending as the source of truth and only persist a copy, but then two records could disagree. Letting the board decide, and re-making any step it does not show, is simpler to reason about.

This test file has to follow. I rebuild the FollowUpStep table around the fake unit's counter0 and a flag for an acknowledged settle not yet reported. Each row names its case and gives the counter after the poll, BillPending after it, the number of settle frames and whether a take-in happened. BillStacked is checked against the notes that counter implies. The rows pin down the cases that matter. A held note is marked, then settled. A settle that is awaited is not resent, while one that is not awaited is sent again. A note that has left the escrow is completed even before the settle report arrives, which leaves BillPending at 0x01. A second note goes from 24 to 32. A note is marked again after a void mark (12 to 14) and completed from 14 to 16. Two void marks at 15 keep the note held with nothing sent.

The board-poll counts change because every step is read back. A take-in now costs the wait's poll plus one for the mark's read-back. Each completion costs a read-back plus the re-applied limit, so applies are counted twice. The stopped-unit wait test gains one poll, on success only.

HeldNoteIsTakenInOverTwoPolls now expects the mark between inhibit and settle. It also expects the credit to be 1000 already after the first poll, since a marked note counts. After the forget, it takes two polls before the completion and the re-enable (0x21) both appear, ending with counter0 at 16. The completion must come before notes are enabled again: a second note arriving under a standing mark would be taken for the marked one.

Elsewhere, the three-note limit test expects four 0x08 frames, two steps per note, and counter0 at 32. The unacknowledged-settle test expects the mark, then either the completion (counter 16) or the void step Counter(0x00, 0x04) (counter 12), matching what the unit showed. The mark and the completion are the same frame, but I keep separate names so the expectations say which step each one is.